The header comments on the registry parser, the on-disk store and the ASCII case helpers have grown into long paragraphs that bury the contract. I want each one cut down to a few lines that still say what callers can rely on.

The comment on RegTree::Parse currently lists a lot of detail. It covers CR LF and LF line ends, UTF-8, and examples of lines it cannot understand: other value types, deletions and damaged lines. It says the continuation lines of such a line are kept with it, and that a byte-order mark and blank lines may come before the "REGEDIT4" header. A caller needs three things: the parser never throws, lines and sections it does not understand read as nothing but are written back in place, and text without the header reads empty. I am keeping those three and dropping the rest. The RegStore and AsciiLower comments get the same trimming.

The catch is that the comment below it, on the header check, says "starts as Parse requires". That now points at a shorter definition, with no mention of the byte-order mark or leading blank lines. This is a comment-only change, so behaviour stays the same. Still, the dropped details should be covered by tests, probably ones with a BOM, blank lines before the header, and an unknown line with continuations written back in place. I still need to check that such tests exist.